Listing missions as TSV or CSV on a large game folder builds the entire output as one string in memory before anything is written to standard output. On big catalogues this doubles memory use, because the rows and the full rendered text exist at the same time, and nothing appears on stdout until the whole string is built. I want the list command to write delimited output to stdout in pieces as it goes. The bytes must stay exactly as they are today, and a failed write must still be reported as "cannot write the output".

Today RenderMissions fills a TextTable with every row, one vector of strings per mission, and then calls RenderText. For TSV and CSV that goes through RenderDelimited, which appends every line to a single string. RunList then hands that string to WriteStdout. So at the peak the mission rows, a full copy of every cell as text, and the finished output all sit in memory at once. The aligned table format is different: it needs every row before it can work out column widths, so it cannot stream. JSON is built by RenderJson as a whole string, and I will leave it that way for now.

I will add a sink-based entry point, WriteMissions, which takes a TextSink: a std::function that accepts string_view pieces and returns false on failure. For delimited formats it uses a DelimitedWriter that keeps a buffer, flushes it to the sink once the buffer reaches about 64 KiB, and remembers whether any piece failed. The writer reuses a single cell vector for every row instead of building the whole table. Table and JSON still render whole and pass the result to the sink in one call. RenderMissions stays as a thin wrapper over a StringSink, so existing callers and tests keep working.

I am not adding a separate streaming path beside the old template RenderDelimited. Two copies of the separator and line-end rules would drift apart, so RenderTsv and RenderCsv will go through DelimitedWriter with a StringSink. That keeps CSV on "\r\n" with quoting from AppendCsvCell, and TSV on "\n" with AppendTsvCell. RunList switches to StdoutSink, and it must also check fflush(stdout), because fwrite can succeed into the stdio buffer while the real write fails later.

On edge cases: with an empty mission list the output is still just the header line, and Finish flushes whatever remains. A sink failure partway through does not stop later lines from being attempted, but Finish returns false. Tests should check that WriteMissions and RenderMissions produce byte-identical output for every format on a catalogue larger than 64 KiB. They should also check that a sink which fails once makes WriteMissions return false.